The per-frame benchmark (BM_Frame) starts timing on the very first frame after the initial save. Early frames land in state slots whose buffers have not been sized yet, so the measured cost mixes in one-off allocation work. What a frame costs in a long-running session is then overstated. The benchmark should measure only that steady-state frame cost, with warm-up excluded from the timed loop.

Today BM_Frame builds a BenchGame, populates it, saves state 0, and then starts the timed loop at frame 0, calling frames(g, f, f + 1) on each iteration. The game keeps a ring of 40 state slots, a literal passed to WorldStates::init in both BenchGame and MotionGame. Until every slot has been saved into at least once, and probably twice given how the buffers settle, a frame's save writes into buffers that still have to grow. Those frames are not representative, yet they fall inside the timed region.

I'll name the slot count as a single constant and use it in both game constructors so the warm-up stays tied to the ring size if it changes. Before the loop I'll run frames(g, 0, 2 * kSlots) untimed and start f at 2 * kSlots, which keeps the frame sequence continuous. I don't use state.PauseTiming inside the loop because it adds per-iteration overhead and noise. MotionGame's benchmark probably still needs a look to see whether it needs the same warm-up. A comment should explain the 80-frame pre-run.